The JACK output test that checks the source plays unchanged at the server's rate depends on timing. The recording starts before the port is connected, so its fixed-length take begins with an unknown stretch of silence. The test fails outright if that silence runs past a few periods. Even when it passes, fewer real frames get checked than were asked for. The recording should hold exactly the requested number of sounding frames, and every one of them should be compared against the ramp with no gap, however long the connection takes.

Right now the `Recorder`'s process callback copies every buffer into `take_` from the first callback on, up to the take size. The port reads zeros until `Record` connects it to `Morvane:out`, so the head of the take is silence of unpredictable length. The test works around this. It searches for the first non-zero sample, asserts it lies within `5 * c.period` frames, and checks the ramp only from there to the end. That bound is a guess about how fast the connection lands on a given server. Each frame of silence also takes the place of a frame that should have been verified.

I would rather fix this where the samples are captured than loosen the bound. While `filled_` is still zero, the callback skips to the first non-zero sample of the buffer with `std::find_if` and copies from there. The copy length becomes the smaller of the remaining buffer and the remaining room in `take_`. A wholly silent period then copies nothing and leaves `filled_` at zero. Once anything has been stored, zeros are kept as they are, so a dropout in the middle still shows up as a mismatch and is not hidden. The ramp's values are non-zero, so no real ramp sample is mistaken for the pre-connection silence. The callback now uses `std::find_if` directly, so I include `<algorithm>` rather than rely on it arriving through another header.

The test then gets simpler and stricter. It takes the starting step from `take[0]` and asserts that all `takeFrames` frames equal `RampValue(step)` in order. That pins down that the output is unchanged and has no gap over the full length requested. I also update the comment on `Recorder` to say that it records from the first sound, because the port is silent until it is connected.